Template folders can still hold cards saved in the old .kzr format, listed in the catalogue by their .jpg thumbnail. Choosing such an entry and pressing OK should open it like any other template: convert it once to a .prgi file beside the original, load that, and close the catalogue without any message. Users should not lose access to legacy custom templates.

The catalogue window TVisTemps lists thumbnails and, on OK, opens the card whose stem matches the chosen .jpg. It probably looks only for a .prgi next to the thumbnail, so an entry backed by an old .kzr fails or warns. I would rather convert on demand when the entry is opened than make the folder scan convert everything, which would rewrite files the user never picked. The converted .prgi sits at the same stem, so later opens find it directly. The controller's origin should then point at that .prgi, not the .kzr, so that saving goes to the new file. I still need to check how the old [Back] section with Kind=Solid and a Delphi-style colour name like clYellow maps onto the card's background image, and whether a .prgi that already exists is reused instead of overwritten.

The test builds a realistic setup on the CatalogueWindows fixture. It saves a business card template to get the Z-Custom folder and a thumbnail it can copy as old.jpg, then writes a minimal old.kzr. After choosing it and clicking OK, it checks that the window hides and that `said` is empty. It also checks that old.prgi exists, that origin().path equals it, and that pixel (5, 5) of the card bitmap is pure yellow, which shows the solid background really came through the conversion.